When the sound library on disk is incomplete, as a broken download or a full disk can leave it, handing it to the loader may bring the whole program down instead of simply leaving sound unavailable. A cut-short copy should be turned away before it is loaded. Loading should then report failure and leave no sound functions bound, just as it does for any other refused library. A folder in its place should be turned away too, and the real, whole library must still load.

Loading the sound library probably passes the path more or less straight to the dynamic loader. The loader trusts the ELF headers and maps the segments they describe. When the file is shorter than those headers claim, touching the mapped pages past the end can fault the process, and a fault cannot be turned into a clean "unavailable". I would rather not catch signals or count on the loader's own error reporting for these files. The check belongs before the loader runs: the path must be a regular file, and its size must cover everything the headers say it holds. So I am adding IsCompleteSharedObject, and LoadSoundLibraryFrom refuses anything it rejects. How deep its checks go still needs a look against the loading code.

The test makes truncated copies of the real library at several lengths: 64 bytes, which is just the ELF header, then 512, 1024, 2048, 4096 and 8192. These cover cuts inside the header tables and cuts further into the file. Each copy must fail IsCompleteSharedObject. A folder must fail it too, and the whole library must pass, so the check cannot simply refuse everything. The copies go in a temp folder named with the process id, and the folder is removed at the end.

Checking the predicate alone would not prove there is no crash. So each load runs in a child process through EXPECT_EXIT, using the threadsafe death-test style. The child exits with 0 only if LoadSoundLibraryFrom returns 0 and NothingBound holds. A fault in the child then shows up as a failed expectation instead of taking down the test binary.